When a page download fails on its own per-page time-out (--timeout), and the request's deadline has already passed by then, the failure is reported as an ordinary page error. It should be reported as the site not answering in time, because every request waiting on this lookup is affected the same way.

Today, in lookup_page_host::download, a host::download_error becomes site_timeout only when now plus kDeadlineSlack has reached bounds_.limit, the lookup's hard limit. Every other download error is rethrown as the page's own. Suppose the page used up its whole per-page time (site_.limits_.total_timeout) and the request's deadline (bounds_.deadline) went by while it waited, but the lookup limit had not yet come. That case is rethrown as a page error, even though the site effectively did not answer within the request's time.

I plan to record the start time before DownloadPage and read the clock once in the handler. I'll treat the error as a time-out when the elapsed time plus slack reaches total_timeout, and throw site_timeout only when that holds and the deadline has also passed. Both conditions are needed. A quick error from the site past the deadline, or a time-out before the deadline, stays the page's. Tests should cover all four combinations and the existing limit path.